The bad-parameters test file no longer matches the project's automatic formatter output. The long result-folder case in the table and the stream chain after the regex check are laid out by hand. We want the file to match what the formatter produces, so format checks pass and future diffs stay clean.

In the BadParameters.AreRefusedBeforeTheFirstIon test, the table of bad cases has one entry whose message is long: the one with code 301 that expects "the result folder notafolder is not a folder that can be written". That entry keeps the empty text, the code and the message on one line, which runs past the column limit. Once an initializer like this does not fit, the formatter probably wants one element per line. Likewise, the EXPECT_TRUE on std::regex_search has its streamed context on a separate continuation line. The formatter would rather keep the first operands on the macro line and align the remaining << under them.

The fix is to reformat to the formatter's layout and nothing more. I will not hand-tune a different wrapping, because the formatter would just rewrite it again. No values, expected exit codes, regexes or arguments change. The test's behaviour stays the same, so no new test is needed. Re-running the formatter check on this file should show no further changes.